The emulated window manager's "maximise late" mode answers too soon. It maximises a window on the very next turn of the event loop. A real window manager that is busy mapping the window can take longer than that, so tests never exercise waiting for a truly late maximise. The emulation should answer a while later, after more than one turn of the loop.

Right now emulated_maximise_late only reports the flag. show_top_level_maximised then does the emulation itself: it shows the window and schedules showMaximized with a zero-delay single shot. So the maximise always lands on the next pass of the loop. After that, the caller compares the size with the geometry it saved beforehand and, if nothing has changed, waits in a local QEventLoop. A zero delay barely tests that wait. I want the delay to be clearly longer than one turn of the loop, and 50 ms is enough.

I would rather keep the emulated window manager's behaviour in the emulation layer than in the caller. So I'm replacing the query with emulated_maximise_taken(QWidget*). When emulation is on, it shows the window, schedules the maximise on a timer with the window as context (so it is dropped if the window goes away), and returns true. Otherwise it returns false and the caller maximises as before. The header comments change to match. A test should pin that show_top_level_maximised still returns with the window maximised when the answer comes 50 ms late.